When the program runs as root, raising its process priority pushes the nice value all the way to -20. That competes with system services and is far more than a backup tool needs. The raise should stop at nice 0 for every user, root included. A process that its parent already started below 0 should keep that value rather than being pushed further down.

Today `priority::raiseProcessPriority` lowers the nice value as far as the kernel allows. For a privileged process that is -20, and the existing root branch of the test even expects -20 after starting from 5. The cause is that the floor is whatever the system permits, not a limit we choose. I want a floor of 0. I'll put it in a small queryable helper that never reports a value below 0. The raise then targets the higher of that floor and what the rlimit allows. Without privilege the refusal still counts as Unchanged, and the nice stays at 5.

The important edge case is a process whose current nice is already below 0, for example -3 set by a privileged parent. Aiming blindly for 0 would actually lower its priority, so the raise must only ever move the value downward, never above the current one. The tests should pin down four things. Root starting at 5 ends at 0 with Raised. Any run leaves nice at or above 0 unless it started lower. A child started at -3 is still at -3 afterwards. The repeat call at the floor should still return Unchanged.